The menu command ids are a plain enum of kCmd… constants that convert silently to int. Because of that, ClockController::OnCommand, the platform's menu-editing calls and the desktop frame all accept any integer as a command. Nothing stops a stray toolkit id or arbitrary number from passing as a clock command. Commands should become their own type, checked by the compiler, while the existing command numbers and the clock's behaviour stay the same. The test suite has to keep compiling and passing against this.

Today ClockCommand is an unscoped enum on int. OnCommand takes an int, switches on the kCmd constants and falls to a default that returns false. InsertMenuCommand and RemoveMenuItemById on the platform interface also take a raw commandId. I'm turning the enum into an enum class with the same numeric values. OnCommand, InsertMenuCommand and RemoveMenuItemById then take a ClockCommand. In the switch I'll list Exit, About and Help explicitly and return false after it, with no default. That way a command added later produces a compiler warning instead of disappearing silently. Keeping the numbers means nothing that depends on the ids shifts. The desktop frame's ToMenuId helper probably becomes a MenuIdOf that maps each command to a toolkit id of its own, and that mapping still needs a look.

In this test file the only fallout is the test harness's Command helper calls. Every kCmdSettings, kCmdTokiAlarms and kCmdStrike becomes ClockCommand::Settings, ::TokiAlarms and ::Strike. The helper presumably forwards to OnCommand, so its parameter type probably has to change too. The tests need no new assertions. What they pin down stays the same: a new place moves the next toki alarm ring, the dialog's OK arms the list and saves it at once while cancel keeps the saved bytes unchanged, and quiet hours silence the chime but not an alarm or the strike command. If any of those fail after the rename, the dispatch broke.